The test sources across the repository do not match the project's clang-format style. Brace-initialiser lists are packed to the line limit instead of lined up in columns. Empty class bodies are written `{}` where the style wants `{ }`. Long call arguments and string concatenations are wrapped in ways the formatter would change. As a result, running the formatter, or a format check in CI, produces churn and noise. I want these test files reformatted to the configured style, with no change in behaviour, so that later changes show only real edits.

The stream example test file builds its command line in `unitArgs`, which returns a braced list of option/value pairs. That list is currently packed greedily, so pairs split across lines. The `StreamExampleStop` fixture has an empty body written `{}`. The `waitUntil` assertion breaks inside `waitUntil`'s argument list, and the timeout-message `EXPECT_NE` wraps its long concatenation under the opening parenthesis. None of this is wrong for the compiler. It only differs from what the current formatter configuration produces, so every run of the tool rewrites these lines.

I rely on the formatter's output rather than hand-editing. With the column-aligned layout the formatter chooses, the `unitArgs` list sits as three rows, and each option name lines up with the option names above and below it. The empty body becomes `{ }`. The lambda passed to `waitUntil` moves onto one line after a break following `ASSERT_TRUE(`. The `find` call starts on its own line. Hand-tuning any of this would be undone by the next format run, so I accept whatever the tool emits, even where it is less readable than before. The same pass touches other test files too, for example TOML-building concatenations, `PrintTo` bodies, using-declaration order and `FormCase` lists. Those get the same treatment in the same change so the tree converges at once.

The edge case is keeping the strings byte-identical. Reflowing adjacent string literals and `+` chains must not drop or merge any text. In particular, the expected error text "no reply from the unit's control address 127.0.0.2:" followed by the port and " to the request of VXQIR_InitOutputChannel within 200 ms" must stay exactly as it is. No test needs adding. The existing suite should pass unchanged, and a repeat format run should leave the files untouched.